Tests that start the test station against a fresh database find leftovers from start-up itself. Start-up repairs the missing business date and reports it, so the UI messages, status line and error log are already dirty before a test acts. Tests need a clean starting point for checking their own output.

Today `TestStation::start` just builds a new SDM through `newSdm(stationName)` and calls `Start({})`. On a newly created test database there is no business date yet. Start-up repairs that and says so: it writes to the error log and probably to the recorded UI messages and `ui.status[0]`. Any test that then checks "nothing was reported" or reads the error log sees this noise. I don't want to change `start` itself, because some tests may want to check exactly what start-up reports.

So I'm adding a sibling `startQuiet` with the same default station. It calls `start` and returns false without touching anything if start fails, so the failure evidence is kept. On success it deletes `Errors/ErrorLog.Txt` under the station path, which needs `QFile`. It then clears `ui` and `ui.status[0]`. `ui.clear()` may not reset the status entries, which is why I clear `status[0]` separately. That is worth confirming. The header gets a comment on why this exists. A test should pin down that after `startQuiet` the log file is gone and the UI messages and status are empty.